After `init`, the settings name no term base, so the `segment` command loads no term-base keys. Abbreviations listed in the direction's default term base then wrongly end sentences. Segmenting should use the same term base that the workbench would open at start-up.

Right now readSegmentingSetup loads term keys only when settings.curZyname is non-empty, and then only from that name plus ".01". Workbench::openTermBaseFiles and openSentenceLibraryFiles pick the library another way. They use the configured name when its key file (.01 or .rf1) exists in user data, and otherwise defaultLibraryName for the direction. So the CLI and start-up disagree, most visibly on a fresh `init` where curZyname is empty. I don't want to copy that fallback into the segmenting code. Instead I'll put the choice in one place, a function in the library-files header next to openLibraryFiles. It takes the workspace, the LibraryKind, the direction and the configured name. The header now needs library_info.h for LibraryKind and Direction.

The workbench's two open functions become calls to this function, assigning its result back into settings. Segmenting calls it with setup.direction and loads whatever ".01" it names. If that file is missing, loadLines fails and termKeys stays empty, as it does today. An empty or stale configured name both fall back to the default. The test should run `segment` after init, once without and once with a default MyDictEC.01 holding "rgn.". It should check that "Rgn." stops breaking the sentence only in the second run.